When a setup or removal goes wrong on a user's machine, there is no way to tell afterwards what happened to the uninstall registration or the uninstall shortcut. We can't see whether the shortcut was made or failed, whether the uninstall key under HKEY_CLASSES_ROOT was written, why no key was written at all, or whether removal deleted the key and shortcut. The run log that the installer can now keep should record each of these outcomes, with the key path or link path involved. Support can then read a user's log and see where the uninstall side stopped.

Right now the uninstall-information code works silently. CreateUninstallShortcut builds the link path with ShortcutLinkPath and calls CreateShellLink. On failure it just returns. RemoveUninstallShortcut returns quietly when the file is absent or cannot be deleted. WriteUninstallInformation has three early exits: DontKeepUninstallInfo set, an empty product name, and a key that OpenRegistryKey cannot create. It has one more failure path after writing, when HasRecordSlot finds no record and the tree is deleted again. ClearUninstallInformation deletes the product key only when IsProductUninstallKey accepts LoadedFrom(). None of these branches leaves a trace, so a user's report of "no uninstall entry" gives us nothing to work with.

The rest of the installer is gaining a run log. Its header provides LogEvent and LogPhase, the command line opens it through OpenRunLog, and script reading and item selection are logged elsewhere. This file only needs to include the run log header and emit events. I keep it to plain LogEvent calls with Text concatenation, so nothing about control flow or return values changes. Every branch still returns what it did before. A log that failed to open must not affect the run, and I expect LogEvent to be a no-op in that case, though the header is worth a check to confirm that. Where a branch is a bare `if` with a single statement, I wrap it in braces so the log call belongs to the same branch.

I want each outcome to be distinguishable by its text. The shortcut gets one event on success with the link path and a separate ": could not be made" event on failure. For removal, I log only after DeleteFileForced succeeds. A missing link stays unlogged, because during removal that is usually nothing to report. For the key, I log the full path prefixed with HKEY_CLASSES_ROOT\ on creation and ": cannot be made" when opening fails. Each of the two "none" cases names its reason: DontKeepUninstallInfo or no product name. These two return true, so a reader would otherwise not know why nothing appeared in the registry. The HasRecordSlot case says the key was removed again, because that is the confusing path where a key briefly exists. In ClearUninstallInformation, I log the removal inside the IsProductUninstallKey branch, so a refused foreign key path is never reported as removed.

One subtlety is ordering. The key event is written before the default value and registration are written. So "uninstall key ..." means the key was opened, not that everything was written. The later no-record message covers the one failure that is checked explicitly. Any failure from WriteDefaultValue or WriteRegistration is not logged separately here.

A test should run an install with a log path and check for the shortcut line and the key line with the right path. It should then run with DontKeepUninstallInfo and with no product name, and check for the matching reason text. It should also check a removal for the key and shortcut "removed" lines. Finally, it should check that running without a log gives the same return values as before.